The needle tests demand that the panel picture's pixels match a full QPainter redraw bit for bit. That ties the picture to QPainter's own rasteriser. The picture's needle drawing is moving away from kept per-position needle shapes to working out each pixel's coverage itself. That drawing treats the edge of a round end as straight, so a few edge pixels come out slightly off. The tests should accept that small, bounded difference while still failing on real mistakes: a misplaced needle, a stale old needle, or a wrong face. Failure messages should say how far off the pixels were.

Today two tests hold the picture to exact equality. needleOnAKeptFaceEqualsAFullRedraw compares picture.image() against fullRedraw(...) with QCOMPARE on every frame. everyNeedlePlaceEqualsItsStroke checks picture.image() == expected at each position, where the expected image comes from drawing the face and then stroking the needle with drawNeedle. Exact equality only held because the picture reused stroke pixels it had kept for each needle place. Once the picture computes coverage on its own, round caps are estimated as if their boundary were straight. Antialiased edge pixels will then differ by a few levels, and a byte-for-byte comparison fails even when the drawing is right.

I could keep exact equality by making the reference mimic the picture's approximation. That would test the picture against itself and lose the point of the reference. I keep QPainter's antialiased stroke, pen width 2 with round caps, as the reference. The check becomes the largest difference in any single colour channel over the whole image, held to a fixed bound. A per-channel maximum is easy to reason about: a wrongly placed needle or a leftover old needle gives differences near full scale, far above the bound. Averaging would hide one badly wrong pixel, so I don't average. I read red, green and blue through qRed/qGreen/qBlue on constScanLine rows and skip alpha, because the panel images are opaque. If the sizes differ, I return 256. That exceeds any possible channel difference, so a size mismatch always fails.

I set the bound at 24 levels per channel. It is loose enough for straight-edge estimates of partial coverage at a round end. It is tight enough that a one-pixel shift of a white needle on a dark face, or a red band step drawn wrong, still fails. Edge cases to keep in mind: needles running off the picture's edge, which the data rows already cover, and pictures of several panel sizes. Both still go through the same per-pixel check, so clipping errors still show.

The reference stroke helper needs to stay in the test itself. It probably lived with the picture's kept-shape code before, and it should not depend on how the picture draws anything. I save and restore the painter around it so the antialias hint and pen don't leak into later face drawing. The new code needs <algorithm> for std::max over an initializer list and <cstdlib> for std::abs. The comments that say "same pixels" or "kept needle shapes" no longer describe what is checked, so I reword them.

The tests should pin down three things. Every frame of the decoder-driven sequence stays within the bound of a full redraw. The face is still redrawn only when its inputs change; the faceDrawCount check against faceChanges stays. Every needle place on every panel size stays within the bound of the reference stroke. Failure messages report the measured difference, and for the per-position test they also give the position, so a regression is easy to locate.